Computing a whole document and computing a single page are meant to do the same things around the analysis: name the output files after the document or page, threshold a page that has no thresholding of its own, format the page results into the score exchange file, hand that file over when the preferences ask for it, correct and re-save each page's temporary result, and delete a stale score file when formatting fails. Today each path does this separately, so the two can drift apart. Both paths should behave identically, so that a fix to one also applies to the other.

DoComputeDocument and DoComputePage each build the same five strings by hand: the "sxb" and "sxf" names from a base name, the output folder from CheminDossier(PathOutput), plus their full paths under it. Each also repeats the same threshold test (skip SeuilleOffscreen when the page's own isSeuillage is set or there is no general offscreen). Each then follows the same post-analysis sequence: SetPathOutput, MetsEnFormeDocument, and on success EntreDansListeTraites, AppliqueMiseEnFormePages and LibereMiseEnFormeDocument. On failure each deletes the sxf. Only the page range, the document-mode handover flag, and the caller's own follow-up really differ. Two small helpers already cover parts of the tail, but the order of calls and the failure cleanup are still written out twice.

I want to gather the whole tail into one function that takes the run's file names, the page range and the aussiDocument flag, and returns whether formatting succeeded. It should own everything that must happen together. It calls SetPathOutput before formatting. On failure it deletes the sxf. On success it does the handover, then reloads, corrects and saves each page in [premier, dernier], then frees the formatting state. That way no caller can free the state before the per-page corrections, and none can forget to remove a stale score file. The file naming goes into a small struct built from a base name, and the threshold test goes into a function taking the page index. I considered keeping the two existing helpers and only sharing the naming, but the error-prone part is the ordering and the cleanup. Leaving those in the callers would keep the duplication that matters.

The order of calls must stay exactly as it is now. The handover still comes before the page loop, and LibereMiseEnFormeDocument still comes only on success and after the loop. The sxb is still deleted by the caller whether or not formatting succeeds, because the caller opened it. The page path's end message still fires only on success, after the formatting state is freed. One small change in the document path: nbPagesTraitesTotal and dureeTraitementTotal are now set after the free rather than before it. The duration therefore also counts the free, which seems harmless.

For edge cases, the document path passes nbFichiers - 1 as the last index. With zero files that gives -1 and an empty loop. I probably want to check that DoComputeDocument is never reached with an empty list. The handover condition must keep its precedence: MODE_CHARGE_AUTO_PAGE always hands over, and MODE_CHARGE_AUTO_DOCUMENT hands over only when aussiDocument is true. So the single-page path still ignores the document mode.

Outside this file, the recognize command's error message should report the page count from listeFichiers.nbFichiers, the count the driver actually worked through. It should not use the size of its own input list. Then the message reflects what ran.

A test should pin down the end-to-end behaviour while score formatting is not yet built. Running recognize quietly on a sample one-page bitmap must exit with code 1. Its error output must contain "ran on 1 page(s), but no score was produced", and it must not write the requested musicxml file. That exercises analysis, the shared naming and the formatting-failure path in one go. It also confirms that a failed formatting leaves no output behind.